The rate curves disagree with the statistics table about the same counters. When a switch resets or a counter jumps backwards, the table now shows no rate for that interval. The curve, though, keeps drawing the counter's last rate straight across the reset, and that value can still set the top of the value axis. It also keeps its own copy of the interval and restart rules. I want the curve to take each interval from the same per-counter logic the table uses. An interval without a real rate should leave a visible gap and should not affect the scale, so the graph never invents traffic.

Today CCurvePoints::AddSample runs its own small state machine. It keeps m_primed, m_previous and a vector of m_tracks, and it uses CompareSampleTimes and SampleIntervalMs to decide whether a sample primes the curve, is ignored as the same second, restarts because the clock went back, or produces a point. It then pushes m_tracks[i].Rate() for every counter. The comment there says it on purpose: a counter that restarted keeps its last rate so the curve shows no spike. The statistics side has changed so that a reset interval gives Rate() of 0 and a Discontinuity step. Keeping the old rate is now wrong, and writing 0 would draw a false dip to the floor.

I would rather not mirror the new rules a second time. I'll keep a CCounterStatistics sampler in the curve and feed each sample through TakeSampleValues. Its Taken result maps directly onto our outcomes: Started becomes Primed, TotalsOnly becomes Ignored, and Interval becomes a point. Each point then records both track.Rate() and track.Step() per counter, so the point carries enough to tell a real rate apart from a reset. The clock-back restart and the same-second case presumably live inside the sampler now, and I should confirm that against the existing clock-back test. The rounding of the rate also moves to the track's rule, so the test that expects (501² − 500²) / 2 needs to expect 501 instead.

A free function IsDrawn(point, counter) answers whether a counter has a plotted value at a point. It checks that the index is in range and that the step is Rated. HighestRate uses it, so a reset interval never lifts the axis. Drawing has to follow the same rule: CurveVertices becomes CurveRuns and returns separate polylines that break wherever IsDrawn is false. It still stops after the first point past the left edge. The CSV export should leave the field empty for an undrawn counter. Every caller of CurveVertices, probably the window paint code, needs updating to draw each run on its own.

Tests should cover a steady 10/s series, then a reset, then 10/s again. They should check that the reset point's step is Discontinuity and that IsDrawn is false there. They should also check for two runs of two vertices each, that HighestRate stays 10, and that the CSV has an empty field on that row.